The query expression layer can parse and evaluate a condition, but it cannot split one up and hand the pieces to a query plan's operators. WHERE, ON and HAVING conditions are evaluated only where they are written. Nothing takes out the column equalities that could drive a join, and a table's own cursor never sees a condition it could test on its rows. Conditions should go to the lowest operator that can evaluate them without changing outer-join results. Join equalities and source-table conditions should be extractable. Tests should pin down each placement.

Today a parsed TMdbExpression holds one root node tree. It can merge AND nodes to the root, add a node, and copy another expression, but it has no notion of the operators a plan is built from. A plan without push-down filters a full join result and reads every row of every table before testing anything. I want three operations on the expression. ApplyFilterParts distributes the AND parts over an operator tree. ExtractJoinConditions takes out column equalities between two inputs. ExtractFilterConditionsAssignedToSourceDataset takes out what a table operator's cursor can test on its own rows.

Tying the expression to concrete plan classes would be the wrong shape, and would make this hard to test. So it talks to a narrow interface, TMdbConditionTarget. That interface exposes a join kind, left and right inputs, a column count by field and table name, a filter slot and a source cursor. The nodes decide placement through virtuals. CanBeAssigned on a field means the operator has exactly one column of that name. By default a node asks its children, so a node with no children (a constant) can go anywhere. IsAssignedToSourceDataset asks whether the cursor has the column. IsJoinCondition is true only for a comparison node that is an equality whose two columns fall one in each operator. FillItem turns a field into a join column entry, and TMdbExpression's copy is deleted because parts now move between expressions.

Outer joins are the subtle part. For a WHERE condition, I may go below an input only when that input is not null-supplying. A left outer join takes left-side conditions down but keeps right-side ones at the join. A right outer join does the reverse, and a full outer join keeps everything at the join, constants included. An ON condition filters before the join is formed, so it may go below either side even for a full outer join. HAVING parts are not pushed below: those the operator can evaluate land in the given operator's own filter. A part naming a column no operator owns, such as an outer query's column, stays behind. The exception is the root operator of a correlated sub-query, which takes it anyway, and the call returns True so the caller knows. When an operator already has a filter, the new parts are ANDed onto it. The moved root's LParentExpr must point at its new expression.

For join extraction, the order matters: AO1's column goes to the first list even when written B.z = A.x. An equality of two columns from the same input, a non-equality, or anything under OR is not a join condition, and an OR at the root yields zero. When the only condition is taken, the expression is left empty. The same applies to source-dataset extraction, which returns nullptr when nothing qualifies and leaves the expression alone.

AddNode has to keep ANDing into one flat AND at the root, not nest. A logical NULL read as a condition with GetValue(false), without three-valued logic, should come back as a non-null False, and I want that pinned down.

The tests use a fake operator that answers column counts from a table name and column list, or sums its two inputs for a join, and dumps filters as prefix text. The fixture needs a TMdbRuntimeScope. One table-driven test covers inner, left, right and full outer joins, an ON condition on a full outer join, and HAVING on an inner join. Another checks an existing filter being extended and the correlated root case. The remaining ones cover join-column lists, AddNode flattening and the NULL case. The last uses the real session fixture: it binds the extracted source conditions to the cursor's record buffer and checks that only row 4 passes.